When I delete a condition in the statistics window's editor, its row stays in the statistics view until the simulator is reset. The view should drop the row as soon as the condition is deleted. Until then it shows a condition the project no longer has.

Right now SimStatisticsMainWidget builds its rows in Reset from the executor's conditions, skipping only the disabled ones, and Update fills those rows in the same order. It rebuilds only when bound and on the statistics' NotifyReset. The executor takes over the editor's condition changes only at the simulator's next reset, so a deleted condition is still in the executor's list and keeps its row. The fix has two parts. The view should also rebuild when the editor edits the conditions. It should also skip any condition that no longer exists in the simulator's Conditions(), even if the executor still has it.

I'll put that test in one private helper, Shown, which requires the condition to be enabled and to still exist. Reset and Update must both use it, because Update matches rows by position and would drift if the two filtered differently. The signal needs a new NotifyConditionsEdited on SimStatistics. The satellite widget fires it from the editor model's NotifyObjectChanged, and the main widget connects it to Reset. Update keeps reading values from the executor's condition attribute.

A test should pin down three things. Deleting a condition removes its row before any reset. The remaining rows still line up with their values in Update. Deleting the last shown condition falls back to the single label.